The spline core's fit, check and evaluation calls return Result or double values, and callers can silently drop them, so a failed fit or an error can go unnoticed. Nothing verifies at compile time that the core still fits the shared interpolation-core interface. We want the compiler to catch both.

Right now CubicSplineCore declares check_point_count, fit, eval_internal, evaluate_single and fill_many as plain functions. A caller can call fit and ignore the Result<void>, and the error is simply lost. Nothing stops that. The struct is also supposed to satisfy the InterpolationCore concept used across the cores, but nothing checks this where the struct is defined. If a signature drifts, the mismatch would probably only show up deep in some template instantiation, or never.

I'm marking each of those members [[nodiscard]] so that discarded results produce warnings. I'm also putting a static_assert on InterpolationCore<CubicSplineCore> right after the struct, which means including core_trait.hpp. I'm doing the same for the quadratic, linear and RBF cores and the shared helpers so they stay consistent. Some existing call sites, possibly tests, may drop results, so I still need to look through them and either handle the value or cast it to void. The build with warnings enabled and the static_assert effectively serve as the test.